The login dialog builds its own 11-pixel Tahoma font with a private helper. Other dialogs copy the same few lines, and some also repeat their own picture-drawing helpers. The dialogs should get the Tahoma font from one shared place, so they all look alike and stay in step when the font rule changes.

Right now TfrmLogin_s has a function, dialogFont(), in its anonymous namespace. It makes a QFont named "Tahoma", sets the pixel size to 11 and returns it, and the constructor passes the result to setFont. TfrmKelmo has a near copy called tahoma(pixelSize, bold), and the wait and backup dialogs call a tahoma helper of their own. fIBServer and fIBback each build antialiased transparent pixmaps by hand as well. I'm moving all of this into a shared Drawing header under platform.

For this file I include "Drawing.h", delete dialogFont, and call platform::tahomaFont(11) in the constructor. Tahoma has to be the only family used, the pixel size has to stay 11, and bold must default to off, because other call sites pass just the size. A test should check that the login dialog's font family is Tahoma and its pixel size is 11. I should probably also make sure that no other code in this file still calls dialogFont.